When the program runs under a non-C global locale, the constraint files that ConstraintMgr::writeConstraints writes can come out with locale-specific formatting. Examples are thousands separators in the segment index inside file names, or a comma as the decimal mark in coordinates. Output should use the classic format regardless of locale, so the files have predictable names and can be read back and parsed reliably.

In writeConstraints I build the file name with an std::ostringstream, combining prefix, "_c", the index i and ".con". I write the segment data to a second ostringstream with precision(70). Both streams take their formatting from the global locale at the time they are constructed. If the host application has installed a user locale with std::locale::global, the integer i can gain grouping separators, and the floating-point coordinates can gain a comma as the decimal mark. That breaks the file names and any parser that expects C-style numbers.

The narrowest fix is to imbue each of the two streams with std::locale::classic() right after constructing it. I prefer this to setting the global locale myself, because that would silently change behaviour for the host application. That is also why I need the locale header. The "what" info message is diagnostic only, so I leave it alone. The reading side probably needs the same treatment and still needs a look. A test should set a global locale that uses a comma as the decimal mark and grouping, write constraints with an index of at least 1000, and check both the file name and the decimal points in the file.